After a batch export that writes every card whole, the result box says "Card has been exported successfully.", which is the single-card wording. It should instead say how many cards were written, e.g. "200 cards have been exported successfully." or "1 card has been exported successfully." Users should see what the run actually produced. The missing-picture variant of the message should follow the same wording.

Today `Batch_Result_Message` falls back to the fixed single-card line "Card has been exported successfully." when every record was written whole. That is fine for one card but wrong for a run of many. `With_Missing_Picture_Files` also assumes that exact line: it puts a paragraph naming the missing files in place of it. So the count-aware wording has to be produced in one place, and both callers have to agree on it. I'll add a helper that builds the line from a card count, with singular and plural handled ("1 card has", "N cards have"). `Batch_Result_Message` will use it for the whole-run case.

`With_Missing_Picture_Files` must then recognise either the single-card line or the batch line and swap in "exported, but not whole", in the matching number. Its implementation still needs a look, since it probably compares against a fixed string. The header comments should describe this. Tests should pin the counts 1 and many, and check that the missing-files variant replaces the batch line rather than appending to it.